Loading the boot image decodes the body of every library function up front, even though most of those functions are never called in a given run. That slows startup. Function bodies in boot data should be able to stay undecoded in the image until the function is first called. Loaded code must still behave exactly as it does now. Re-encoding a value that holds such a function, whether as user data or as a new boot image, must still produce a correct stream, including the sharing and word bindings the body had.

Today the encoder writes a function's body as an ordinary block record inside the main stream. Reference paths are recorded in `refs_` as the walk goes, and words in boot data are bound by the position of a context in `positions_`. A body written that way can only be read as part of the whole stream, so the decoder has to build every body at load time.

To let a body wait, its bytes must be decodable on their own later. That needs three things. No reference path may lead into the body or out of it. Every bound word in it must name its context through something that exists outside. And its contents must be plain data. I plan to give it a waiting form. It starts with a prefix byte. Then comes one designator word for each non-global context the body's words use, written as normal words in the outer stream. Then come the size and the bytes of the body's block, encoded with fresh `refs_`, `steps_` and `path_` so that paths inside it start at position 0. Inside that block, words are written by the index of their context among the designators. A word whose context is not among them raises the no-codec error.

The hard part is knowing whether a path touches a body, because later records may point back into it. A single pass cannot know that. So I write the boot data twice. The first writing records into a set every node for which `recorded` is about to emit a reference path. The second writing makes the same walk and lets a body wait only if none of its series and none of its string, binary, bitset or vector nodes is in that set. This relies on both writings walking the same values in the same order. To collect into the set, `recorded` has to stop being const.

`waiting_body_q` also refuses in several cases:
- an empty body, or one whose first value is a block (tracers and lexer callbacks read those event words without a call);
- any type outside a fixed list of words, scalars, strings, binaries, bitsets, vectors, blocks, parens and paths (hash excluded);
- a word bound to a context that is neither global nor nameable through `refs_` or `positions_`.

The reverse problem is that encoding now meets functions whose body is still waiting in a paren. Decoding one allocates, and the encoder is mid-walk holding raw nodes, so I won't decode in place. Instead `function_body` throws a small marker. `kivbin_encode` catches it, decodes all waiting bodies, and starts again from scratch. The boot encoder simply decodes everything before its first writing.

This depends on work elsewhere that I still need to line up:
- The decoder has to keep the image bytes alive and register images.
- It needs `function_body_waiting_q` and a decode hook reached from `function_body_ready`.
- `function_push_decoded` has to accept a missing body.
- Library sealing must still bind global words of bodies it reaches while they wait. It will do that through a seal rule applied at decode time, based on which slots held values at seal time.

Tests should cover these points:
- Calling a function from a freshly loaded image runs exactly as an eagerly decoded one does.
- Encoding a value that holds a not-yet-called library function gives the same bytes as after it is called.
- A body that starts with a block, or that shares a series with other data, is written in the ordinary form.
- A waiting body's words bound to an object context resolve correctly after the lazy decode.
- Library words in a waiting body end up bound to the library context after sealing.
- A boot image rebuilt from a loaded image round-trips.